The command line tool has no test for how it behaves against a network terminal server that misbehaves. Three cases matter. A server can drip bytes without end. It can accept the connection and hang up at once. It can keep negotiating telnet options and never stop. In each case a run of `identify` with `--wait 2` should end within a bound tied to the wait, return the right exit code and say what the server did, naming its address. During option negotiation it should not grow in memory. Without this, a hostile or broken server could hang a fleet run, leave the user with an error that says nothing useful, or grow without limit.

The network port tests today cover servers that fail cleanly. One example is a fake server that writes "Port already in use", and the test checks that the message reaches the error text. Nothing covers a peer that keeps the link open but never behaves like a gateway. Related tests for serial links and modems are being built around a shared hostile peer helper that can drip, flood, hang up or loop on options. So I add one network test that drives the built command line with `RunCli`, using `--wait 2` and a 15 s process cap. The cap keeps a hang from stalling the suite.

For a raw `socket://` server that drips a byte every 50 ms, I expect exit code 5, the same "not a gateway of this kind" outcome as the dripping pty in the link tests. I also expect the error text "The device on <url> is not a gateway of this kind", and a finish under 4 s, twice the wait. That limit checks that the wait is a deadline, not a silence timer that every dripped byte restarts. For a server that hangs up, I expect exit code 15 within 2 s. The error should name "127.0.0.1:<port> cannot be opened: The server closed the connection" and also say "The terminal server closed the connection". For an `rfc2217://` server that loops on option negotiation, I expect exit code 15 within 4 s, the cause "The server negotiates without end", and a child peak RSS under 64 MB through `ChildrenMaxRssKb()`. The memory check is there because an endless loop would otherwise pile up state.

Some details still need checking. I reuse one `QElapsedTimer` and start it inside the lambda so that each case measures only its own run. I build the expected strings from the port the peer actually bound. The exit codes 5 and 15 and the message wording must match what the CLI emits. I have to confirm that in the network port and telnet code, and make the port end a negotiation that never settles.